The command-line tool ignores several recording controls that matter for long unattended runs. There is no way to set how much free disk space a recording must leave, or to have recordings split into parts after some minutes or megabytes. Recordings cut short by a kill or a power cut stay broken, and `list` says nothing about how each streamer's last recording went. I want `set min-free-megabytes`, `set split-minutes` and `set split-megabytes` to work and be shown back. `list` should report each streamer's last recording. `run` should repair unfinished recordings before it starts, and its screen should show how much media each live recording holds.

Today `command_set` understands only `definition`. Any other name is treated as a save folder and then echoed as two lines, save folder and definition. `command_list` prints the home folder, those same two setting lines and the streamer count, then one line per streamer with its userid. `command_run` builds the toasts and the `Monitor`, then starts monitoring. Nothing in the CLI touches a health record of past recordings. The live table in `screen_lines` shows size, but not how much media a recording holds.

RecordingSettings now has min_free_megabytes, split_minutes and split_megabytes. They are atomics, negative values are clamped to 0, and the free-space default is kDefaultMinFreeMegabytes. The config file loads and saves them. So the CLI only has to expose them. In `command_set` I add three names, `min-free-megabytes`, `split-minutes` and `split-megabytes`, before the folder fallback so they are never taken as paths. Each parses with `setting_number(value).value_or(0)`. That means an unparsable value becomes 0, which for the split settings means off and for free space means checking only for a full disk. Because the setter clamps, a negative number also lands at 0. I could instead reject bad input with an error. I keep it simple and, as the settings comments describe, let 0 mean off.

The settings printout is now needed both after `set` and in `list`. It also gets two more lines: the free-space floor, and both split limits together. I move it into a local `print_settings` so the two commands cannot drift apart. A split value of 0 prints "off", and anything else prints with its unit. The free-space line always prints "at least N MB", even at 0. That is a slight mismatch with the meaning of 0, but acceptable for now.

For `list`, I construct a `HealthLog` from the home folder. For each row I look up `last_ended(userid)` and, when it returns something, print an indented line through `last_record_text`, which lives in the run view. I pull the userid into a local so it is fetched once and used both for printing and for the lookup. Streamers with no ended recording get no extra line.

In `command_run`, unfinished recordings must be repaired before the monitor can open new files. So I create the `HealthLog` first, call `recover_and_tell(health, toasts)` with whichever toasts are in use, and pass `&health` into `Monitor` so it keeps writing health entries. The health log has to outlive the monitor; declaring it earlier in the same scope does that. In `screen_lines` I call `add_media_times(rows, monitor.recordings())` after building the rows. It fills the new media column only for recordings without an end state and with a row index in range. The include of state_texts moves from monitor/ to streamers/, following where that header now lives.

Tests should check that `set split-minutes 30` stores 30 and prints "30 minutes". They should check that a negative or non-numeric value yields "off", and that a bogus value does not create a folder named after it. They should confirm that `list` prints a "last:" line only for streamers that have a health record. In run, recovery should happen before monitoring starts. The media column should stay empty for ended recordings and must not be indexed by a row number that is out of range.